The frame log written at exit can be left half-written. If writing stops partway, a truncated file stays behind at the given path. The log should follow the same promise the usage text makes for every other output: it is written whole or not at all. A failure should still be reported on stderr with a reason, and the log path should still be cleared afterwards.

Right now finishFrameLog opens logPath with fopen in "w" mode and fprintfs one line per entry, "P <time>" or "E <time> <steps>". It stops at the first failed print and then checks fclose. If anything fails partway, the file has already been truncated and holds only some of the lines. The error message uses strerror(errno), and errno may not reflect the step that actually failed.

My plan is to build the whole text in memory first, in the same line format, using std::to_string for the microseconds and steps. Then I hand the text to writeWholeFile from cartridge/whole_file_writer.h, which probably serves other outputs already and returns a failure string. I use that string in the stderr message in place of strerror, and drop the cerrno and cstring includes. Fixing the fopen path in place would just duplicate the all-or-nothing logic, so I'd rather reuse the helper. One edge case is the size cast to uint32_t, which a huge log could overflow. Whether the helper refuses links or special files here, as the usage text says, still needs a look. Tests should check the exact line format, that a failed write leaves no file behind, and that an empty log produces an empty file.